The planner keeps only foods. An activity calculated on the Activities page cannot be recorded in the diary, so the energy it burnt never reaches the day's budget, its progress bar or the month chart. A user also cannot get the diary out of the program, whether as a file for a spreadsheet or as a printable month.

Wanted:
- Add the shown activity result for today, yesterday or a picked date.
- List a day's activities beside its foods, and remove one after a confirmation.
- Count burnt energy in the day's allowance and the month chart.
- Export a chosen date range to CSV.
- Save the month as a PDF in the interface language.

Right now the planner page shows a day's foods in DBAdvGrid3. Label8 gives the used-up/budget sentence, AdvProgressBar1 runs up to the budget, and Chart1 shows the month. The planner tests cover the day view, the 3D switch, an unusable diary and a diary deleted while running. The controller already sets the bar from the budget, and I am changing that to an allowance of budget plus the day's burnt energy. The diary is gaining an activity table, a per-day activity query and month-burnt totals. This page's tests need to pin all of that from the user's side.

I want the activity tests to go through the interface the way a user does, not call the controller directly. The calculateActivity helper picks a catalog item in TreeView1, types the minutes into Edit_Trajanje_Aktivnosti and clicks Button_SracunajAktivnost. The profile is 70 kg, so "Cycling, 16-19 km/h" for 45 minutes gives 357 kcal.

After AddActivityForToday, the Success balloon should show and the activity table should hold one row. ActivityGrid should read title, minutes and kcal, with its row-id column hidden. Label8 should say "1798 + 357 burnt; 915 cals left", and the bar maximum should be 2155. The Series1Burnt bar set should carry 357 on that day. The food grid must still hold only its one row.

Removal goes through RemoveActivity. A Cancel answer keeps the row. OK removes it, and the dialog text should name the activity and its minutes. Afterwards the label, the bar and the chart must fall back to plain 1798 at once.

The risky part is which result counts as "shown". These cases have to be pinned:
- If nothing is calculated yet, adding gives an Announcement and stores nothing.
- If the user types a new duration after calculating, the panel no longer describes it, so nothing is added. Typing back the calculated value makes it valid again.
- If a later calculation fails, the old text still shows, but there must be nothing to add.
- Zero minutes giving 0 kcal is a real entry and must be stored and listed.

For other dates, yesterday and a date chosen in the shared date dialog must both land. The dialog is shared with foods, so I check that opening it later for a food adds the food and not the activity again.

Export gets its own range dialog, which should offer the month on show. The CSV test pins the exact bytes:
- a header line;
- CRLF line endings;
- quoting of names that contain commas;
- a name starting with "=" written with a leading apostrophe, so spreadsheets show it as text;
- the activity row with an empty ndb_no.

An empty range still writes the header, and the user is told the file holds only its header line. For a folder the user cannot write, the test expects an Error dialog that names the file, an empty folder, and an ini left unchanged. Running as superuser would defeat the read-only permission. In that case the test targets a path under the ini file, treating a file as a folder, which fails for anyone.

For the PDF I read the text back with pdftotext instead of inspecting raw PDF bytes, and the test fails loudly if pdftotext is missing. It runs once in English and once with Lang=sr. Each run checks the localized month title and the "Eaten/Uneto (kcal)" header. It also checks the row "1240 357 2155 -915" with a regex, since column spacing varies.